Several screens (stock movements, the stock window, the overdue list and the loan desk) each keep their own private copy of two small routines. One turns a typed day/month/year text into a date, rejecting anything that is not a complete, valid ten-character date. The other pops up the database engine's error text. The copies have already drifted apart: some put a caption on the error box and some do not, and one returns an optional date instead of a plain one. I want each behaviour defined once and shared, so every screen accepts dates and reports engine failures the same way.

In this movements file, `typedDate` trims the text. It returns an invalid `QDate` when the length is not 10 or `common::Controle_Date` rejects it, and otherwise returns whatever `textfmt::dateFromText` gives. `check` then relies on `out.date.isValid()`, so an unparseable result is still refused. `reportError` shows `db::errorText(e)` as a critical message captioned "EL TARVEL", and `load`, `reloadLists`, `save` and `removeAt` all route their `db::Error` catches through it. The loan desk has the same date logic, wrapped in a `std::optional` with an extra validity check. The overdue list repeats it inline, and the other error helpers differ only in caption. The duplication is the problem, not any single copy.

I'll add two shared common headers, `typed_dates.h` for `common::typedDate` and `messages.h` for `common::showEngineError`, and include them where needed. Then I'll delete the local helpers. The shared `typedDate` returns a plain `QDate` that is invalid on any rejection. That covers the optional-returning loan-desk variant too, because its callers only test whether a date came back before using it. Keeping `QDate` rather than `std::optional` matches what most call sites already do and avoids a double notion of "no date". The stock window also drops its local `picture` helper and the `RegisterWindow::wireDateBox` reference in favour of shared versions, so those shared helpers must exist as well.

One thing still needs a look: the caption. This file's helper titled the box "EL TARVEL" and the library ones used none, so I need to check what caption `showEngineError` uses before treating this as a purely mechanical move. A test should pin down `typedDate`. Surrounding spaces must be trimmed. Nine and eleven characters must give an invalid date. A ten-character text that `Controle_Date` rejects must be invalid, and so must one that passes but does not parse to a real day. A correct date must come back intact. The movements save path should still return `SaveOutcome::Failed` after a `db::Error`.